The player now runs game scripts with a count-hook interrupt and a cap on interpreter memory. The benchmark suite has no way to say what those limits cost. It only times the crowd scene's script update in a plain state, with neither of them in place. I want a benchmark that runs that same per-frame update under the player's limits, placed next to the existing one, so that the ratio of the two shows the overhead. We can then check that the protection stays cheap as the engine changes.

The benchmark file builds one shared crowd game through crowd(), a lazily made static Game. It times scene:update(1/60) in BM_Crowd_ScriptUpdate, along with empty calls and a whole frame. That state has no interrupt hook and no allocator limit. The player engine, though, now attaches a QzScriptInterrupt and a QzMemoryLimit to its interpreter. The interrupt's count hook fires during execution, and the memory limit probably wraps every allocation. So the numbers we have measure an interpreter the player no longer runs.

I would rather not add the limits to crowd() itself. That would change the baseline the other benchmarks rely on, and we would lose the comparison. Instead I'm adding a second static game, limitedCrowd(), built the same way with kCrowd. The interrupt and memory limit are function-local statics declared before the game. Because statics are destroyed in reverse order of construction, both outlive the state, matching what the player header says about the memory limit outliving the interpreter. A static lambda attaches them to game.state()->L once. The memory cap uses QzMemoryLimit::kDefaultMegabytes shifted into bytes, so it matches the player's default rather than being unlimited; a zero limit would hide the allocator path's real behaviour. The Game constructor argument is written as (crowd(), kCrowd), so the plain crowd is probably built first. Whether that ordering matters for asset loading still needs a look.

The new BM_Crowd_ScriptUpdateLimited is registered in milliseconds right after the unlimited one, so the two sit side by side in the output. The point to pin down is that the update actually runs under the limits without being interrupted or hitting the memory cap. If either fired, the timing would be meaningless. The comment records that the ratio to the plain update is the cost.